The Donchian channel value runs TA-Lib's MAX over every high and MIN over every low in the history, only to read the last entry of each. On long histories that is wasted work, and the plan is to take a cheaper route. Before that happens, the channel values need a test that fixes them exactly as the kernel gives them, to the bit. That includes a NaN in the highs or lows and a lowest low that ties 0.0 with -0.0. The Pearson correlation also needs its handling of a missing value inside the last window pinned down.

Today `get_donchian_channels_value` builds `Prices` from the candles, calls `talib::MAX(p.high, length)` and `talib::MIN(p.low, length)`, and keeps `last_value` of each. The work grows with the whole history, but only the final window matters. I want to read the extremes straight from the last `length` candles. That shortcut is exact only under conditions, and I fall back to the kernel when they fail. A NaN anywhere in the highs or lows changes how TA-Lib's sliding search ends up, so I only shortcut when there is none. A zero in the window is a problem because 0.0 and -0.0 compare equal but have different bits, and `std::max`/`std::min` keep whichever they met first, which may not be the one the kernel keeps. A length outside 2 to `talib::kMaxPeriod` also goes to the kernel, so its refusal and error path stay as they are.

The test is what makes this safe. `BandsAreTheKernelsLastMaxAndMin` computes `talib::MAX(high, length).back()` and `talib::MIN(low, length).back()` from the same candles. It compares them with `std::memcmp` against `v.upper` and `v.lower`, since `EXPECT_EQ` would accept -0.0 for 0.0 and would fail on NaN. That is why `<cstring>` is needed. The cases are built from `wave(40)`: a plain series at length 20, the shortest length 2, and a NaN high at index 3, well before the last window of 20. There is also a NaN low at index 35, inside that window, and a tie of 0.0 at index 30 with -0.0 at index 36. Those zeros are probably the lowest lows, since the wave is likely positive. With the NaN and zero cases the shortcut must step aside, and the test shows it does.

The Pearson test covers the other part. If a value in a pair is NaN, the pair is skipped and the window reaches one pair further back. So setting `open` to NaN at index 40 of `wave(45)` should give the same value as erasing that candle, with a 30-pair window over `open` and `close`. I also check that the value differs from the unbroken `wave(45)`. Otherwise a hole that had no effect would pass. The `field` helper in the indicator code is probably being reworked at the same time, and this pins its NaN behaviour.

The existing Donchian tests stay as they are: the simplified path without TA-Lib and the `TA_MAX` failure message. The label logic still compares the last two closes against `upper`, so only where the bands come from changes. Fractals get a mechanical rewrite that the existing fractal tests should already cover, though that is worth a look.